The e2e test for the allowed-combinations listing writes out the star banner literally, so the same banner text probably exists in several test files and could drift apart. The test should get the banner from one place shared by the tests, so a banner change is made once.

Right now this e2e test builds kStarBanner from a char array that spells out the eight-segment star line, with a newline before it and one after. kListing then wraps it in std::string before appending the listing header. The star line itself is general screen text and probably appears in other tests too. Keeping its own copy here means every test has to be edited by hand if the banner changes. Other test support code is already being consolidated into shared helpers, such as a common TempDir, and the banner fits the same pattern.

I'll include tests/support/screen_text.h and define kStarBanner as a std::string: a newline, test_support::kStars, and another newline. Because it is now a std::string, kListing can append it directly. I need to confirm that kStars holds exactly the star line, with no newlines of its own, so the result stays byte-for-byte the same. These are namespace-scope globals, so I also need to check that kStars is constant-initialized or otherwise available before kStarBanner is built. The listing test should still pass with no change to its expected text.